While dragging an item between the lists of a dialog that uses the drag-and-drop manager, pressing Escape under GTK does not cancel the drag. The dialog holds the mouse, so the key goes straight to the focused list, and the dialog-level key hook that aborts the drag never sees it. A double click that lands during a drag also leaves things inconsistent: the press is dropped, but the drag is not properly aborted and the dragged item is not handed back. Escape and a double click should both cancel a drag cleanly and return the item to where it came from. The tests should also run reliably under a real window manager.

The manager binds the mouse events of each control in the table: motion, left down, left up and double click, plus capture-lost. On the parent it binds a char hook, so Escape aborts a press or drag before the dialog sees it and closes itself. That works until the dialog captures the mouse for a drag. The new dialog-level test shows the case that breaks. You press on "2 - Truck", move in steps over the other list, and press Escape. Under GTK the key then goes to the focused control, which is the drag source, and it arrives without the parent's wxEVT_CHAR_HOOK, so OnEscape is never called.

The simplest fix is to listen where the key actually goes. I'll bind wxEVT_KEY_DOWN on every control in the table, next to the mouse bindings, and unbind it in the destructor alongside the others. The new OnKeyDown handler has the same body as OnCharHook: when the key is Escape and OnEscape handles it, the event is consumed; otherwise it is skipped so the control keeps its own keys. I'm keeping the char hook too. Without a capture, Escape still reaches the hook first, and that is what protects the dialog during a plain press. The comment on the hook needs updating to describe this narrower role. Calling OnEscape twice for one key shouldn't matter. Once the drag is aborted, the state is idle, and OnEscape then presumably returns false, so the event is passed on. I still need to check what OnEscape does when idle.

The double click is a related gap. EndsPress currently calls SetState(kDragIdle) on wxEVT_LEFT_DCLICK. That works for a plain press, but during a drag it skips the abort path, so no WM_DD_DRAGABORT is sent and the dialog never gets the data back to restore. Routing the double click through OnCaptureLost gives it the same abort as a lost capture: the message goes out with the data, the capture is released, and the state goes idle. A double click should never drop, even over a target. I expect OnCaptureLost to be harmless from idle or button-down with nothing sent, but I want the test to confirm that for all three starting states. EndsPress still returns true, and the event is still skipped so the control gets its double click.

For the unit test on the manager, I'll send a synthetic Escape KEY_DOWN through the event handler of the left control. With no drag, the handler must not consume it and no message is sent. After StartDrag, it must be consumed, the last message is WM_DD_DRAGABORT with "dragged" as its text, the state is idle, and nothing holds the capture.

The double-click test is table-driven over idle, button down, and dragging over the right list. It checks that the double click goes on to the control, that the only message is an abort (and only in the drag case), that the state is idle with no data left, and that there is no capture. It then checks that a later move with the button still held starts nothing.

The fixture also needs care. Under a real window manager, Show() returns before the window is mapped, and until then it cannot take the mouse or convert coordinates. I'll use the ShowForInput helper from the real-input support header instead. The dialog-level test using simulated input checks that the line returns to its list, that the dialog stays open, and that releasing afterwards over the other list drops nothing.